SealedFile manages its descriptor by hand. The move constructor, the move assignment and the destructor each handle closing on their own, so the rule "closed with the object" is spelled out in several places and can drift apart. Ownership should instead rest on the project's existing descriptor owner, with SealedFile keeping the same move-only behaviour and the same closing guarantees.

Today SealedFile holds a raw int fd_ that starts at -1. The move constructor exchanges it out of the source. The out-of-line operator= checks for self-assignment, closes its own descriptor if it is non-negative, then takes the other one. The destructor closes when fd_ >= 0. The copy operations are deleted by hand. fs.h already offers fs::Fd, which owns a descriptor. Making fd_ an fs::Fd moves close-on-destroy and close-on-overwrite into that one type. The destructor, the deleted copies and the self-assignment check then go away, and the move operations shrink to moving fd_ and exchanging size_ in the header. I still need to confirm that fs::Fd is move-only and that its move assignment closes the old descriptor and leaves the source empty. Otherwise this class would lose those properties without anyone noticing.

In the source, adopt sets fd_ = fs::Fd(fd) before calling sealed_size. A refused descriptor is therefore still closed when the local SealedFile goes away, as the header comment promises. read_into needs fd_.get() for pread. Tests should pin down three things. A refused adopt closes the descriptor. Move assignment closes the old descriptor of the target. A moved-from object neither closes anything nor reads anything.